The game object is a grab-bag. It has a current profile, a shared high-score list and a current-screen pointer, all as loose fields that any screen or test reaches into directly. Ownership is unclear: high scores live behind a shared pointer that tests swap in and out by hand. Screens are built from resources alone and then reach back into the game global for whatever they need.

I want the player's session state (profile, high scores) grouped together and the active screen tracked in one place. Each screen should get the game pieces it depends on when it is constructed. The level-select tests must keep exercising the same Space/Enter behaviour.

Today the level-select test reads `host.game->CurrentProfile`, `host.game->HighScores` and `host.game->CurrentTScreen` directly. It builds `TLevelCompleteScreen` and `TGameOverScreen` from `host.Resources` only. High scores are a `std::shared_ptr<THighScoreList>` made with `make_shared` and dropped with `reset()`. The root cause is that the game type mixes session data, screen switching and everything else in flat members. Screens therefore have no declared dependencies and must pull from the game implicitly.

I'm moving the profile and high scores into a `Session` member and the current screen behind a `Screens` object with a `Current()` accessor. Screens take a `Parts()` bundle from the game as their first constructor argument, ahead of the resources. This makes each screen's dependencies explicit. It also lets a test hand over the real parts without patching globals. Keeping the high-score list as an optional value inside the session, filled via `emplace` from `THighScoreList::Create`, removes the shared ownership that nothing needed.

A shared pointer kept just for test swapping isn't worth it. The test should still call `Session.HighScores.reset()` at the end so later tests don't see a leftover list. I'll also still call `Load()` after emplacing.

Other places have to follow. Every screen constructor gains the parts argument; the credits screen in the picture test is one, and the remaining screens and their call sites need a check. All code reading the old flat fields must move to `Session` and `Screens.Current()`. The test itself should keep pinning the same behaviour through the new accessors. Space on the level-complete screen goes to level select. On game over with no qualifying score (`High->HighScore` is 0), Space goes to the title. When the score equals the top entry and a name is being typed (`HighScore` is 1), Space stays on the game-over screen and Enter then leads to the high-scores screen.